If the best bold font installed on a machine is damaged (cut in half, empty, or not a font at all), the menu's bold text disappears. Today the screen picks one file per family and boldness. If that file will not open or draws nothing, no fallback is tried, and the title and other bold labels simply go blank. We want a damaged font to be named once in the log and passed over for the next installed font that really draws. Pupils on school machines should still see the menu text. We also want a test that proves this for each kind of damage.

Right now `FontOf` asks `FontFileFor` for exactly one file per family and boldness and caches it in `fontFiles_`. Then it opens that file once into `faces_`. If `TTF_OpenFontRW` fails, or the bytes are missing, `face.font` stays null. All we get is a "no font for" warning per family, and the text draws as nothing. Worse, a file that is cut short can sometimes open and still render no glyphs. So "it opened" is not proof that it works. That is the real cause: one candidate, and no check that it inks anything.

I'll change the lookup so it walks an ordered list of candidates, best first. That means `FontFilesFor` for the system, or `FindFontFiles` over explicit folders. Each candidate goes through a new `OpenFace` helper. `OpenFace` opens the file once, treats a zero-size buffer as a failure, and renders a Czech sample "Řž". It scans the alpha of the rendered sample, and if no pixel is inked it closes the font. On failure it logs the file path with a "damaged?" note and returns false, and the loop moves to the next candidate. The first file that succeeds is stored in `fontFiles_`. The existing "no font for" warning stays for the case where every candidate fails. I thought about only checking the open result. But the cut-in-half case is exactly the one that slips past that, so the render probe is worth its small one-time cost per file. Since `faces_` is keyed by file, a bad file is probed and reported only once, even when several sizes or families point at it.

There are edge cases. When there is no TTF library (`hasText_` false), `OpenFace` must not try to open anything, and it just reports whatever the face already holds. The `try_emplace` on `faces_` also means a second call for the same file returns the cached verdict and does not log again. The size used for the probe is the size of the first request. Later requests keep resizing through `TTF_SetFontSize` as before.

For the test to be deterministic, the screen needs a way to look only in given folders rather than the system's. So I'm adding `SetFontFolders` on `SdlScreen`, called before the first text is drawn. The test builds a temporary folder per damage case. It copies the Liberation regular and serif files and DejaVuSans-Bold, then writes a damaged LiberationSans-Bold in three forms: half the bytes, empty, and all 'x'. It skips if the source fonts aren't installed.

The test then opens the dummy SDL video driver and paints the `FrmUvod` menu. It counts pure-yellow pixels over the title area (y 104 to 192, x 152 to 864) and expects more than 2000. It also checks that some captured log line names the damaged file's path. That pins down two things: the fallback actually draws, and the bad file is reported. SDL is initialised and quit around each case so the caches start fresh every time.